The connection fuzzer gives its in-process owner a data root that does not exist. Any settings command that writes therefore fails, and the fuzzer never reaches that code. Each input also pays for its own set-up: it builds a new I/O context, and blocking-pool threads can start or exit partway through an input. That shows up as work charged to the input and as memory the input seems to keep. I want the owner to use a real, writable scratch root, in memory where the machine offers it and removed at exit, and I want inputs free of per-run set-up churn.

Right now `owner_for` sets both `config.root` and `inputs->data_root` to "/nonexistent-fuzz-root". Read-only commands still get answered. Commands that store settings under the root can only fail, so the fuzzer keeps hitting the same error path and never explores the write side. The settings fuzzer already solved the same problem. It keeps a scratch directory in /dev/shm when that exists and in the temp directory otherwise, names it with a random UUID, and removes it at exit. Its comment gives the reason for memory: on a disk file system, rewriting a file can flush on every close. Rather than copy that code, I'll move it into a shared helper that both harnesses include. The settings fuzzer then calls it in `legacy_file` instead of its local `scratch_dir`.

Each owner needs a root of its own, because owners built for different flags would otherwise share and overwrite each other's settings files. I'll make a subdirectory named after the flags byte, formatted with fmt, under the shared scratch directory. I create it with the error_code overload of `create_directory` and ignore the result. If the directory already exists, that is fine. If creating it fails for some other reason, the commands will report the error, which is still a valid input outcome rather than a harness bug. How many distinct owners `owner_with` actually builds depends on how it treats the flags byte, and I still need to check that.

The pool is the next problem. `BlockingPool` is built with `max_threads = 4` and the default keep-alive. An idle thread can therefore retire, or a new one can spawn, in the middle of an unrelated input. The fuzzer then counts that thread's stack and bookkeeping as set-up work and as memory kept by that input. Setting `keep_alive` to 24 hours makes any thread that has started stay for the whole run. I'll note that reason in a comment at `pool()`, because otherwise the long keep-alive looks arbitrary.

For the same reason the `asio::io_context` becomes a function-local static. A fresh context per input means allocations the fuzzer sees on every run. After `run()` returns, the context is stopped because it ran out of work, so each input has to call `io.restart()` before spawning. The sockets from `connect_pair` are still locals for each input and bind to the shared context. The connection and the client coroutine both have to be finished by the time `run()` returns. That already holds, because `run()` only returns when nothing is left to wait for, but I'll say so in the comment.

`classify` currently tries the handshake proof first, then the sequenced event, then the response envelope. The three messages need different fields, so at most one of the readers can accept any given line. The order therefore changes only the cost, not the result. Envelopes are probably the most frequent line, so I'll put the envelope reader first, followed by the event and then the proof. The shutdown-reply prefix check and the abort at the end stay where they are.

For testing, the existing seeds should still report Proof, Answered and Subscribed. A settings-writing request should now get a successful envelope instead of a failure. A long run with leak and memory tracking should show no per-input growth coming from pool threads or the context. After the process exits, the scratch directory should be gone, for both fuzzers.